The class object hook takes its instance creator as an untyped void pointer. The lookup path casts the creator to void and back, so the compiler checks nothing there. The class factory also sets up its own object lock, which nothing uses. The creator should be passed with its real function type, and the unused lock setup should go.

Today CreateClassObject in CCoClass takes a void* argument and reinterpret_casts it to CreatorFn before storing it in the factory's instanceCreator. FindClassObject makes the matching cast the other way on found->createInstance. Both casts exist only because ObjectMapEntry::createClassObject is declared as a plain CreatorFn, whose first parameter is void*. A mismatched creator would therefore compile and fail only at run time. I will give the class-object hook its own ClassObjectCreatorFn type whose first parameter is a CreatorFn. Then the object-map entry, FindClassObject and CreateClassObject all agree, and neither cast is needed.

While I am in this code I will drop the call to InitObjectLock. CClassFactory loses that method, its critical section and the destructor that deleted the section, so creation no longer has the lock's failure path after the allocation. The factory is handed out as soon as its creator is set. Anything else that builds object-map entries or calls InitObjectLock probably needs a look. A test should check that a class object obtained through the map creates instances through the right creator, and that a null out pointer still returns E_POINTER.